The verification benchmark reports how long a signature check over a 256 MiB package takes, but the figures stand alone. On a given machine nobody can tell whether prehashed or legacy verification costs much more than hashing the bytes once, which is the floor any "ED" check must pay. We want the benchmark to also time BLAKE2b-512 over the same in-memory package and to print, for each verification mode, its typical time next to the hash's and the ratio between them. The ratio should be steady enough to compare across machines. The header should describe what is measured.

At present BM_VerifyPackage runs twice over the fixture's 256 MiB package: argument 0 is "ED (prehashed)" and argument 1 is "Ed (legacy)". Each runs with real time and a three-second minimum, and main hands the default console reporter to RunSpecifiedBenchmarks. Absolute milliseconds are all it gives, and they mean little across machines. In prehashed mode the bulk of the cost should be the BLAKE2b-512 pass over the package, since the signature covers that digest. So the useful number is verification time divided by hash time on the same hardware.

I'll add a second benchmark, BM_Blake2b512, that reads the same fixture. It calls libsodium's crypto_generichash into a digest buffer of crypto_generichash_BYTES_MAX bytes with no key, and passes the digest to DoNotOptimize so the call can't be removed. It sets bytes processed the same way so throughput lines up, and its label reads "BLAKE2b-512 alone". Because this calls libsodium directly, main now needs sodium_init. I'll call it after argument parsing and return 1 if it fails. The --once path returns before that point, so verify_once still has to handle its own init, or I should confirm the verification library does.

A ratio from single runs would be noisy, so both benchmarks switch to five repetitions at a one-second minimum. That gives aggregate rows, and I'll use the median because one slow repetition can skew the mean. Leaving the ratio for people to work out by hand from the console table is the easy path, but it is error-prone. The JSON output could feed an external script, but that adds another moving part. A small ConsoleReporter subclass is simpler: ReportRuns passes each run to the base class and records every aggregate named "median" by function name, plus "/args" when args are present. That key is "BM_VerifyPackage/0", "BM_VerifyPackage/1" or "BM_Blake2b512". Finalize first calls the base class, then looks up the hash median and prints one line per verification mode with its median, the hash median, and the ratio. GetAdjustedRealTime returns time in each run's display unit. All three benchmarks use milliseconds, so the printed "ms" is correct and the units cancel in the ratio.

Several edge cases need care. When a user passes --benchmark_filter that drops the hash benchmark, Finalize must print nothing and not divide by a missing value, so it returns early. When a filter drops one verification mode, only that mode's line is skipped. If someone sets --benchmark_repetitions=1, the Repetitions(5) on each benchmark overrides it, so aggregates still exist, medians are still stored and the ratio lines still appear. That is acceptable and doesn't crash. I should also check that setting a reporter explicitly still honours --benchmark_out, which writes through a separate file reporter.

The file's header comment needs updating. It should say the package is already in memory, as the update cycle holds it after the download. It should say the hash baseline is the one "ED" signs and that the output is ratios of medians. It should also note that the --once mode exists for a script that times it beside minisign -V. The new includes are sodium.h, array and map. The other files changing alongside this are unrelated to the benchmark.

To check it, run the binary with no arguments and confirm that two ratio lines appear after the table and that the prehashed ratio comes out near one. Then filter to only BM_VerifyPackage and confirm no ratio line is printed and nothing fails. Finally, run --once on a valid triple and confirm it still exits 0.